The trip controller's progress dialogs for clip export and incident report writing carry no window title. When an incident report is saved, the confirmation looks like a generic alert rather than a success message. Success should read as success, with an information icon and a proper frame title, matching how other save confirmations in the app are being presented.

Today exportClipWithDialog creates m_clipProgress with only a label and cancel text, and incidentReportWithDialog shows a busy QProgressDialog with only its label. Neither sets a window title, so both frames are probably left with whatever default the platform supplies. When the report is written, the code calls showAlert with "report.saved" as the text and the file name plus SHA-256 as the informative text. showAlert is just showAlertSheet with no callback, so the success looks the same as a warning.

The shared helper is gaining showNoticeSheet(window, title, message, details, onEnd). It builds the sheet through showAlertSheet, sets the Information icon, and sets the message as the text. The other controllers switch their save confirmations to it. Here I swap the showAlert call for showNoticeSheet and keep the same arguments. That means "report.saved" becomes the frame title and the file name and hash become the message. I pass no details, because the hash line already names the file. I also give each progress dialog a title through new ids, "clip.progress_title" and "report.progress_title", which need entries in the translation files. A test should check that the report notice has the Information icon and that its text holds the file name and hash.